The test suites for the editors repeat the same helpers nearly word for word. Several fixtures each define their own way to close the project from the File menu, answering "&Close" and collecting the questions asked. The escape test opens the first menu of an editor's menu bar with the same inline steps in two separate cases, and the output-question tests copy one list of ways a user can answer. When one copy changes, the others drift. The helpers should live in one place so every test opens menus and closes projects the same way.

In this fixture, `CloseProject` clears `Sink.Questions`, sets `Sink.Answer` to 2, triggers the "CloseProject" action, processes events and returns the questions asked. Another fixture holds an identical copy. The base fixture that defines `Action` and probably owns `Sink` is where it belongs, so I am moving it there, just after `Action`, and dropping both copies. Tests that call `CloseProject()` keep compiling and behave the same, provided both fixtures really inherit from that base. I still need to confirm that, and also that `Sink` is reachable there under the same name.

In `WhatAControlOpenedTakesTheFirstEscape`, the case "a menu of the menu bar" and the case "a menu of a modal event editor's menu bar" each carry the same lambda. It finds `firstMenu(editor)` and returns false if there is none. Otherwise it finds the visible `QMenuBar`, clicks the centre of that menu's action geometry, processes events and reports whether the menu is visible. I will pull this out into a free function next to `firstMenu` and pass it by name in both cases. A plain function fits the slot the lambda filled, whether the case struct stores a function pointer or a `std::function`. Its behaviour does not change, including the early false when the editor has no menu. The check lambdas that test `firstMenu(editor)->isVisible()` stay as they are.

The same tidy-up reaches the output-question helper. The rhythm maker and voicing tests each declare a private table of four ways to meet the question, and each hand-rolls a press with an optional release while the message is shown. I will give the helper one list of ways and one press at a point of a window, with a record of whether the button has already been let go. `LetGo` then releases only if needed, and the existing `Press` can be built on top of it.

The new press sets its replies to the single given reply on every call. The voicing test used to queue two replies up front, so I will check that each press there still meets its own answer. No test should change what it asserts. The escape cases, the close-project questions and the four output-question ways should all pass exactly as before, and that is what a run of the suites has to confirm.